The unit tests repeat themselves: several cases check small helpers directly, such as the file-extension lookup, when the behaviour that matters is already checked through the workbook code that uses them. I want these redundant cases gone so the suite stays lean and focused on behaviour.

In this file the SistemaArchivos test calls GetExtensionName directly on Unix and Windows paths, upper-case extensions, a dot in a folder name, a trailing dot and an empty string. What users see is whether AbreLibro accepts a workbook path. The LibroExcel test OnlyAnXlsxExtensionIsAccepted already covers that with a wrong extension, mixed case, a trailing ".bak" and no extension. That overlap is probably why the direct test adds little. So I drop the test and the sistema_archivos.h include, which nothing else here uses. The ColTrans tests stay as they are.

The same trimming runs through other test files. The Rejilla, ColeccionCargada and Host cases, the Periodos lookup case and the CierraLibro case all go. The standalone "no tiene explosion" check becomes one line inside the listing test. I have to keep each file compiling without its removed includes. The extension edge cases, such as the trailing dot, the folder with a dot and Windows separators, will lose direct coverage. Before I delete that test I need to check that they are not needed anywhere else.